When an integer-typed instance parameter gets a value it cannot take, the run stops with only "parameter '…' of instance '…' needs an integer value". The message does not give the value or say what is wrong with it. The refusal should name the value the netlist gave and say whether it is too large or too small for an integer, or not a whole number. It also must not refuse the most negative value an int can hold.

Today `assignments` refuses an integer parameter when `p.number != std::floor(p.number) || std::abs(p.number) > INT_MAX`. That check is lossy in two ways. The message drops the value and the reason. And because `abs(INT_MIN)` exceeds `INT_MAX`, INT_MIN itself is rejected even though it fits. Now that the parser can produce infinities, "inf" can also reach this path, and the user should see it named. So I'll put the classification in a small static helper that returns the tail of the message, or "" when the value fits. It checks `v > INT_MAX` and `v < INT_MIN` before the whole-number test, so 3e9+0.5 and inf are reported as too large rather than fractional. The out-of-range text spells out the type's limits with `std::to_string`.

For the value I'll use `numberText`, the shortest %g that reads back as the value. It is currently a lambda inside `OptionRange::text`, so I'll hoist it into a shared declaration and reuse it there too. Tests should check the exact tails for a too-large, a too-small and a fractional value, check that inf is reported as too large, and check that INT_MIN is accepted.